The terminal model keeps the port menu item as its own fixed member, so only that one menu entry can carry a caption and a checked state. Menu items should be looked up by name, like toolbar buttons and status panels already are, so more menu entries can be modelled the same way.

FrmTerminalModel exposes mnuOpen as a dedicated field. The window reads its caption when building the Comm&Port menu and reads its checked flag in refresh(). PortController sets checked in applyPortState() and showPortClosed(), and several tests assert on it. Toolbar buttons and status panels are already keyed by name, through toolbar["..."] and sbrStatus["..."]. Adding another menu item would mean another hand-written member plus wiring for it. I want menus keyed by name too, through an accessor, menu("mnuOpen"), that returns a mutable entry with caption and checked.

Every user has to move over at the same time: the window's construction and refresh, PortController's two setters, and the assertions in the PortToggle, Transaction and DevSimOverPty tests. What happens when an unknown name is looked up still needs a look in the model. I'd rather it fail loudly than quietly create an empty item from a typo. The existing tests should keep passing unchanged apart from the accessor. A small model test could also check that the caption read during construction matches what the model holds.